The command-line tool can show, read, write and verify a configuration file, but it cannot produce a printable sheet of it. The window is gaining a print action, and people running the tool on a server, over ssh or from scripts need the same thing without a display. They want `kvt-config sheet FILE` to write a one-page PDF of the configuration next to the file. `-o` should choose another output, and `--page letter` should switch the paper from A4. A file that cannot be opened or has an incomplete switch should be refused, as write and verify refuse it. A failed save should be reported with the path and the reason.

Right now the only helper that loads a configuration file for a command is `file_codes`. It opens the file into a `HeadlessEditor`, builds a `ConfigurationView`, and returns false with `kIncompleteData` on standard error when `view.codes` is empty. Otherwise it copies the codes into an out-parameter. `verify_command` is its only caller. A sheet needs the whole view, including the panel name and the controls, not just the bytes. The helper throws the view away.

Writing a second loader for the sheet would duplicate the open-and-check logic. The two would drift in how they refuse a file. So I'm turning the helper into `complete_file_view`, which returns `std::optional<ConfigurationView>` and says nothing more than it already does. Verify then takes `*file->codes` from it. That dereference is sound because the helper only returns a view whose codes are present. Printing keeps the same rule as writing: a switch on a module without a channel is refused. The window's print path checks `view.codes` the same way, so the window and the tool agree.

`sheet_command` checks the page name first, through `paper_named`. A bad `--page` is then refused with `unknown_page` before any file I/O happens. Next it loads the view. The target is `request.output` when it is given, and otherwise `sheet_name_for(path)`. `write_sheet_file` returns an optional reason. When it has one, the message goes through `visible_text`, so an odd path is shown escaped. Elsewhere, the command table needs a "sheet" entry with `o` and `page`. `Request` needs a `page` field. The `-o`/`--name` pairing check has to apply only to commands that take `--name`, or `sheet -o` would be rejected. Drawing also needs a `QGuiApplication` on the offscreen platform. The XDG_RUNTIME_DIR notice should be silenced for root or cron runs.

For tests, I'd want these pinned down:
- An unknown page exits with `kRequestRefused` and does not touch the file.
- An unopenable file and an incomplete switch are both refused, and no PDF is written.
- The default output name is derived from FILE when `-o` is absent, and `-o` overrides it.
- `letter` changes the paper size.
- An unwritable target yields the "CONFIGURATION SHEET WAS NOT SAVED" message with the escaped path.
- Verify still behaves as before.